Two front ends of kestrino-conv each carry their own copy of the code that answers --help, --version and the implementation list. Any change to what those print has to be made twice and can drift apart. Both programs should give the same answers from a single shared place.

Right now each program's Run opens with the same switch on line.action. Help prints Usage(), Version puts "kestrino-conv " followed by KESTRINO_CONV_VERSION, ListImplementations prints ImplementationList(), and only Convert falls through to the program's own work. In this file the conversion looks up a CharTable via TableFor. In the other it parses a code page. The duplication is why both files include cli/blocks/Implementation.h. I could pull out the whole of Run, but the Convert paths really do differ, so I'll move only the non-converting answers next to ParseCommandLine. The new function prints the answer and returns true when it handled the request, and false for Convert. The caller then just returns std::nullopt on true, and both files can drop the Implementation.h include.

The version string is no longer joined by string literal concatenation, so I'll pass it in and print it with printf("kestrino-conv %s\n"). That keeps the output byte-for-byte the same as puts gave, including the trailing newline. The shared file will need <cstdio>. A test should capture stdout for each of the three actions and check the return value. It should also check that a Convert line returns false and prints nothing.